Each time the controller checks whether an alert's source is ready or builds the list of enabled calendar events, it seems to work out the enabled sources and the rules' verdicts on them afresh. The answers should come from one shared, up-to-date view of the enabled sources and verdicts, so the paths cannot disagree and the work is not repeated on every call.

Right now the header declares sourceReady and enabledCalendarEvents as const helpers next to reconcileSources. Judging from that, each one probably works out on its own which sources are enabled and what the rules say about them. If they compute this slightly differently, or compute it at different moments, readiness and the event list can disagree. I want a single cached view that both helpers read. So I'm adding a const accessor, verdicts(), that brings the cache up to date and returns a reference to a SourceVerdicts held in the member m_verdicts. The helpers are const, so that member has to be mutable. The other option is to refresh the cache from reconcileSources and nowhere else, but then any caller that runs before a reconcile would see stale data. Refreshing lazily in the accessor avoids that.

I still need to decide how the cache notices change. It has to refresh when sources are enabled or disabled and when rules are edited. The implementation file needs to route both helpers through verdicts(), and the new header has to exist. A test should change a source's enabled state and then check that sourceReady and enabledCalendarEvents both reflect the change straight away and agree with each other.